Two kinds of Japanese mail come out wrong after JIS to Shift_JIS conversion. Messages from iPhones select half-width katakana with ESC ( I. The converter does not recognise that escape, so the escape bytes and the raw katakana codes end up in the stored text.

Mail is also converted one line at a time, and long lines in pieces. The escape-selected mode therefore resets at every piece. A kanji run that continues onto the next line, or a character or escape split across two pieces, is garbled.

Converting a message in pieces should give exactly what converting it whole gives. Half-width katakana should arrive intact.

Today `JisToSjis` builds a `JisDecoder` over one string. The decoder keeps its own `doubleByte_` and `kana_` flags, so everything an escape or shift selects is lost when the call returns. For ESC (, `Escape()` accepts only B, J and H. Anything else, including I, goes to the branch that puts out the ESC as a byte and carries on. So an ESC ( I sequence passes through as literal bytes, and the 0x21–0x5F codes after it stay in the ASCII range instead of becoming katakana. Separately, when a message is fed in per line or per 999-byte piece, the next piece starts in ASCII mode. A piece that ends on a lone ESC, on ESC $, on ESC (, or on the first byte of a kanji is resolved byte by byte as malformed.

For the katakana, ESC ( I could simply be treated as SO, but the two behave differently. SO ends with its line. ESC ( I holds until another ESC ( changes the set. So I keep a third flag, `kanaSet`, next to `doubleByte` and `shiftedKana`. ESC ( I sets it and clears double-byte. The other ESC ( finals and ESC $ B/@ clear it. While it is set, only bytes 0x21–0x5F get the top bit. Bytes above that range, such as 0x60 and 0x7E, stay as they are, and so do blanks and line ends. SO, when it comes inside a kana set, works as it did.

For streaming, I considered buffering a whole message and calling `JisToSjis` once. That holds an unbounded amount in memory and does not fit callers that hand the text over a line at a time. Instead I move the three flags into a `JisMode` struct that the decoder holds by reference, so one caller-owned mode carries across calls. I also add a `holdTail` option so that `Run()` stops before a cut-short item and reports how many bytes it read. `CutShort()` counts as cut short an ESC with fewer than 3 bytes left, or a single final byte in 0x21–0x7F while in double-byte mode.

A `JisStreamToSjis` class keeps the mode and the held-back bytes and prepends them to the next piece. It has `Finish()` to convert whatever is still held at the end, the way `JisToSjis` treats the end of a text. It also tracks `atLineStart_`, probably to end SO at a line break as the whole-text conversion does.

Edge cases matter. A piece that ends a line must convert completely, so half a kanji before CR LF stays a half character and is not joined to the next line. The existing line-end check in `Ordinary()` already keeps it separate, and the hold only applies to a lone last byte. At the very end, a trailing "ESC $" or an odd kanji byte comes out as `JisToSjis` would emit it. A NUL inside a double-byte run must survive across pieces. The header comment for `JisToSjis` needs a line on ESC ( I. The callers that convert mail per line still need a look so they can switch to the stream.

The tests should cover the table cases for ESC ( I: how it ends, blanks and line ends, bytes above the range, its interplay with double-byte mode and SO, and an ESC ( I at the end of text. Stream cases should cover each place an escape or character can be cut, modes crossing lines, SO crossing pieces but not lines, held bytes at the end, and NUL. A sweep should check every cut of a well-formed line followed by a whole copy of it, and expect exactly `JisToSjis` of the two lines joined.